In Files mode the rename preview can treat one real file as two when the list names it both directly and through a symbolic link to its folder. It then predicts collisions or renames that the real run would not make. The preview should recognise another spelling of a folder it already read as that same folder, and the tests should cover this on a real file system.

Today DryRunFileSystem::topNode keys top folders only by the path string it was opened with. A folder reached through a link therefore gets its own Node and its own copy of the files, and the dry run can disagree with a real run. PreviewRequest carries only the entry strings, so the preview has no per-entry folder identity to pass into the list copy the run renames in, although the live list probably has one. I plan to add a per-entry folder identity list to the request. frmVarnex fills it from the model's entryFolder, and ListCopy returns it. In the dry file system, nodes live in one owning vector, tops_ maps every path to a shared Node, and a byIdentity_ map on device and inode catches new spellings. Nodes are matched by identity rather than by canonical path, because a canonical path costs an extra resolve and the real folder handle already reports its identity. Unknown identities must never merge. forgetFolders has to clear the new maps.

In the test, the request's entries and entry folders are appended after it is built, so the request can no longer be const. Each entry's folder identity is taken from the path as the list holds it. On a real file system in list runs, I link the top folder from a scratch folder and add every third entry again through "via/". The same file named twice must still count as one file each.